The per-frame object pass writes physics state (position, frozen flag, velocity, angle, sleeping) into each object's Lua table piecemeal, and it probably builds fresh working memory every frame. Scripts and hooks should see each table's fields land together, in a fixed order, and steady frames should not allocate.

As I read it, the object pass probably writes each field into an object's lua::LuaTable as soon as it computes it, mixed in with running that object's script. It also seems to build the object's name string anew on each visit. So a script can observe a half-updated table, the write order depends on code paths, and each frame pays for temporary allocations. I plan to hold the writes per table: a fixed FieldKey enum for X, Y, FROZEN, VELOCITY, X_VEL, Y_VEL, ANGLE, SLEEPING, and a HeldFields record with the table pointer, the object's place in the pass, a bitmask of keys written and a float array sized KEY_COUNT. Flushing walks the enum in order and writes only the set bits. I prefer that to a name-keyed map because it needs no lookups or hashing and fixes the order by construction. The buffers m_heldFields, m_tableAddresses and m_visitedName are members so that clearing them keeps their capacity between frames.

Edge cases. Two objects may share one table. A table may move between passes, which is why m_tableAddresses records, by each object's place in the pass, where its table was at the last write. A record may have no bits set and must write nothing. The implementation file needs the matching changes, and the header now needs vector. Tests should check that the fields reach the table in enum order, that unset keys stay untouched, that a script running mid-pass never sees a partial update, and that steady frames do not grow the buffers.